Tests and the leftover cleaner need to produce and recognise the exact name an FTP upload travels under. Today that name is built only inside the FTP module, so nothing outside it can produce one. Make the temporary upload name obtainable from outside, with its form documented, so tests can create realistic leftovers and check cleanup against them.

Right now FtpUpload gets its travelling name from TemporaryName, a helper in the anonymous namespace. That helper appends ".<pid>-<8 hex digits>" and kUploadTemporarySuffix to the remote name, using getpid and std::random_device. The header already documents the reverse function, which maps such a name back to its final name. The forward half has no external name, so tests that want a real upload temporary would have to copy the format. A copy could drift from what FtpUpload actually writes. I will move the helper out of the anonymous namespace as UploadTemporaryName and declare it in the header next to the reverse function. The header comment will state the form and that each call gives a new name. FtpUpload will call it under the new name. The body stays the same, so uploads behave exactly as before.

One caution is that %08x writes lowercase hex. The replacing-file check elsewhere now expects uppercase, so I must keep the two formats apart. A test should pin down that the reverse function gives back remote_name for any UploadTemporaryName(remote_name). It should also check that two calls differ.